The INI file tests carry a local helper, MessageOf, that only forwards to test::MessageOf<EIniFileException>. It exists only to save a template argument, and it pulls in <functional> just for std::function. A reader has to look up the wrapper to see which exception the tests expect. The related test files are being trimmed of similar one-off helpers at the same time. The tests should name the exception type right where they check a message. They should keep asserting exactly the same messages and file contents as today.

The test file defines MessageOf(const std::function<void()>&), which returns test::MessageOf<EIniFileException>(action). It is used in three places. One is RefusesFilesItCannotReadWhole, which expects "Unable to read " plus the path for both the folder and the oversized file. The other two are in AFailedWriteNamesTheFileAndLeavesTheOldOneIntact: one write is cut short by TFileSizeLimit, and the other writes a value containing a newline. Both expect "Unable to write to " plus the path. The wrapper adds nothing, and it hides which exception type the assertion is about. It also routes every lambda through a std::function, which is why <functional> is included.

I plan to call test::MessageOf<EIniFileException> directly at each site. Then I can drop the wrapper and the <functional> include. I considered a using-declaration or an alias. But test::MessageOf is a template that needs its exception type, so an alias would just be a new wrapper. Spelling the type out once per check is clearer, and this file has only three checks. The write checks no longer fit on one line, so I break the lambda onto its own line. I keep the lambdas, the expected strings and the later assertions unchanged. Those later assertions cover the file bytes being intact, the single directory entry, and ReadInteger still giving 1.

I expect the shared test::MessageOf to accept the lambdas directly, since the wrapper already passed them through. I still need to confirm that its parameter type takes a lambda as given, and that nothing else in the file uses std::function. No new test is needed. The existing expectations already pin down the messages and the untouched file. The point is that they keep passing with identical wording.